Two scanners each decide for themselves whether a line starts with a list item mark: the HTML block scan and the guard's list handling. Each has its own copy of the same check, a bullet of "*", "+" or "-" followed by a blank, or digits then "." and a blank. Copies like this can drift apart, and then the two scanners would disagree about what Discount treats as a list item. I want one shared definition of that test, used by both scanners, with the behaviour they have today unchanged.

Right now the loop in the HTML block scan skips leading list marks with its own inline test. If the byte is one of "*+-" and the next byte is a space, it moves past both. Otherwise it walks over digits and accepts them when a "." and a space follow. The guard's loop does the same, and on a match it also sets listItem and marks and calls nest with the mark's span. I'll pull the test out into a free function that returns the offset just past the mark, or AFrom when there is no mark. Both callers can then compare the result with p. Returning an offset works better than a bool, since nest needs the end position. I'll declare the function in the HTML block scan's header and include that header in the guard, so the guard picks it up from there.

There is one edge case to watch. The old code read FData[p] without checking that p was below AEnd, because the surrounding loop guaranteed it. The new function checks AFrom < AEnd itself, so it can be called on its own. A test should check bullets, numbered marks such as "12. ", a bare "1." or "-" at AEnd, and a non-mark like "1)", which should return AFrom.